The frame trace that OSTREL_TRACE names can only be written as a candump log. We want to open it directly in pcapng tools. When the file name ends in .pcapng, the trace should be written as pcapng, with each slot shown as its own interface named "slotN".

When several slots in one process trace to the same file, that file must still read as a single valid pcapng file: one section holding all slots, not fragments that interleave or break each other.

A failed write must not leave the rest of the file unreadable. Tracing must still never slow or block bus work.

Today each slot gets its own trace from FrameTrace::fromEnvironment, which returns a unique_ptr from open(path). The trace has its own writer thread that formats each queued Entry through line() as "(seconds.micros) slotN id#data" and writes chunks of whole lines, at most PIPE_BUF bytes each, so that slots sharing a file never interleave within a line. That works for text. Pcapng, though, needs a section header and interface descriptions before any packet blocks. If two independent writers each emitted their own headers into one file, the result would be several competing sections, or blocks that refer to interfaces the reader has never seen.

So I make the slots of one process share one FrameTrace per path. fromEnvironment becomes a shared_ptr factory backed by a static map from path to weak_ptr, guarded by a mutex. It returns the live trace if there is one and opens a fresh one otherwise. The weak_ptr lets the trace close once the last slot lets go. open() stays as "a trace of its own". RunningSlot's trace_ has to become a shared_ptr. Deciding the format belongs to the constructor: a path ending in ".pcapng" emplaces a std::optional<can::PcapngWriter>. A new encode(Entry) returns the text line when the optional is empty, and otherwise pcapng_->frame(at, "slotN", frame). That keeps the writer state on the writer thread alone. I expect the writer to emit the section header and each interface description the first time they are needed.

The tricky edge case is a failed write. A chunk that doesn't reach the file might have carried the section header or an interface block, and later packet blocks would then be meaningless. When writeChunk fails and pcapng is on, I call pcapng_->restart(), so the next blocks begin a new section. That leaves more than one section in the file, but it still reads. Chunks still respect PIPE_BUF, and each encoded string holds whole blocks. Counters now count frames rather than lines, since a pcapng chunk isn't lines, so I update their comments.

The test sets OSTREL_TRACE to a .pcapng path and calls fromEnvironment twice. It records frames for slot 0 and slot 5, one of them an RTR frame, then flushes both. It parses the file with can::parsePcapng and checks that the frames come back in order. It counts occurrences of kPcapngMagic to check there is exactly one section, and checks that both "slot0" and "slot5" appear as interface names.